Loading a large quick price database is slow: the whole file is read twice, one record at a time, on a single thread, even on machines with several cores to spare. Big files should load several times faster on such machines. The result must not change: every brand's series holds its valid records in file order. That includes brands whose records are scattered over several runs after days have been appended. Small files should not pay for any extra machinery, and a cut record at the end should still be dropped quietly.

Today `LoadRecords` skips the code table with `SkipTable`, takes the stream position with `ftello`, then runs `ReadRecordBlocks` twice. The first pass counts records per code into a `std::map`. The second seeks back, decodes each record and pushes it into the series that `seriesFor` gives, reserving from the count when the series is empty. Everything goes through one `FILE*` position, so the work is strictly sequential, and that shared position is what stops me from simply handing parts of the file to threads.

The way out is positioned reads. With `platform::fs::ReadAt`, which is built on `pread`, the stream position is never touched, so several threads can read the same open file. I'll add a small window class that keeps one block of records and refills it from whatever offset is asked for. It returns null past the end and remembers whether a read failed. Because the table size is known from the header, the record count is simply the body size over `kRecordSize`, probably through `QuickFile`'s size accessor. The integer division drops a cut trailing record the same way as before. `SkipTable` then has no callers and can go.

Splitting the file naively by byte range would break ordering, because a brand's records are not one contiguous block once days are appended: there is one run per brand, then more runs per appended day. So the first pass splits the records into equal shares. Each thread finds the runs in its share, and a run cut at a share boundary just becomes two runs. Concatenating the shares in order gives every run in file order. Then, on one thread, I total each brand's count and give each brand to the part where its first record lies, which keeps the parts roughly balanced. I also call `seriesFor` and `reserve` there, in file order, since `seriesFor` probably touches a container that isn't safe to share. In the second pass each thread walks the run list and fills only its own brands. A brand is never written by two threads, and its runs are appended in file order, so the result matches a single reader. I considered decoding into per-thread buffers and merging afterwards, but that copies every bar and gives up the "sized once, written where it stays" property.

Thread count is `records / 256'000`, clamped between 1 and the smaller of 4 and `hardware_concurrency()`, which can report 0. The helper that runs the parts does the last one on the calling thread, so a small file spawns no threads at all. One thing still needs a look: every thread pushes into series while `CBulkLoadScope` is active, so I need to confirm that allocator tolerates concurrent allocation.

For edge cases, a record whose date fails to decode is skipped, as now, but it still counts toward the reservation. One behaviour does change: a failed read used to end the load quietly with what had been read, and now it sets an atomic flag and the load returns -1, which is more honest. An empty body still yields one part and no runs. The chart loader moves to `ReadAt` and `RegularFileSize` at the same time, so the record-block helper isn't needed there any more.

The test should build a file with well over 256,000 records so several threads really run. Brand 0's records should be split between the start and the end of the body, and there should be thousands of brands in reverse code order, with runs that a share boundary cuts. I'll add a few one-record-per-brand appended days, one record with a month of 13, and 20 stray trailing bytes. The load must return 0, the brand count must match, and every series must match the valid records in file order by date, close and volume.